Today the magnetic circuit calculation pulls its inputs straight from the design windows while it runs, so no caller can see or control what it reads. The reads should happen up front as a separate step, and every call site should be updated to match. This makes the circuit easier to test, and keeps the side effects of reading windows out of the calculation.

At present CalcMagneticCircuit(ctx) reaches into the windows itself as it runs. The test file's old heading, "Boxes read during the run", says as much. Every caller just passes ctx: the starting-performance routine calls it after evaluating the two-winding point at standstill slip and copying Ke2 into Ke, and then runs CheckAuxWinding. I want the reads pulled out. ReadMagneticCircuitInput(ctx) builds the input, and CalcMagneticCircuit takes it as a second argument. CalcSlotPermeance likewise takes the slot shapes directly, so tests no longer have to Select shapes on the design input. The header is the input one. I expect it to bring in the circuit declaration, but that still needs checking.

Each call site reads the input right at the call, so behaviour stays the same: the windows are read exactly where they were read before. One edge case is a missing window. Reading must create the wizard before the winding window, as before, because the wizard's creation empties the block files and must not undo the winding window's creation. A test should pin that order down.